A first sync of a large account is slower than it should be. Each sound record in the change document is read into a Qt JSON object on the read-ahead worker. Then the entity key maps look values up in that tree on the applying thread, one key at a time, while the worker sits idle. The applying thread should get each record in a form the key maps can use directly, with its text values already made off that thread. Merge results must stay exactly as they are now, including errors, counters and empty-versus-null texts.

Today readSoundRecord wraps the scanned span with QByteArray::fromRawData and hands it to QJsonDocument::fromJson. It returns the QJsonObject, or nothing if the parse fails or the result is not an object. ReadAhead's worker fills a vector of optional QJsonObject for each batch. handOver gives each one the sink did not deal with from its text to Sink::record, and from there every entity's Meta::updateDic reads values out of the QJsonObject. Qt's reader is fast, but it only produces a tree. Every key lookup and every QString conversion is still done later on the applying thread, and that is the thread a first sync waits on.

My plan is a flat record type, ServerRecord, that the key maps take instead of QJsonObject. ServerRecord::read(text, depth) builds it straight from the record's text, with its strings made once, on the worker when there is one. readSoundRecord then reduces to calling ServerRecord::read with ChangeDocumentReader::kMaxRecordDepth. The scan has already checked the nesting against that limit. Passing the same limit means text that changed under the reader since the scan still fails here and becomes changedUnderReader, and it is no longer left to Qt's own nesting limit. I could keep QJsonObject and only move some lookups onto the worker, but then every updateDic would still walk the tree. A single flat type changes one signature everywhere, and each entity's merge logic stays as it is. I will also keep a constructor that builds a ServerRecord from a QJsonObject, because tests and older callers build records that way.

Because the worker fills records on another core, I want the applying loop to warm the next record while the sink takes the current one. So when objects[k + 1] exists, I call prefetch on it before handing over record k. The index check has to be against current->objects.size(), and an empty optional (an unreadable record, or a read that failed) must be skipped. What needs to stay the same: the last of duplicate keys still counts, integers that fit in 64 bits stay integers, and an empty server text is kept as empty, not null.

Every Meta::updateDic override, CreatorRule::applyCreatorChange and the Sink::record signature switch to const ServerRecord. The tests should show that a record read from text and one made from Qt's object merge identically across every MergeFamily case, with the same errors and the same output maps. The test sink and the task-file key map test just move to the new type.